Once a download's records are in the table, everything downstream that needs typed values (record numbers, times, measurement values) gets them by parsing the text cells back. That parse depends on regional formatting, decimal separators and the issue date, and it can disagree with what the logger actually sent. When the table still holds exactly what a download wrote, the typed values should come from that download's records. Reading the cells back must give the same result. If the table has been edited or cleared since, it must fall back to the cells.

Today the raw-bytes overload of AppendRecords does all the work inline. It clamps the usable length to the announced length, the received length and the longest reply. It then walks the bytes after the records header, writes separator rows and record rows, and keeps nothing once the rows are written. Any later reader, such as RecordView::build, goes back to the RecordSet cells and re-parses dates, times and numbers with the language's month order, the decimal separator and the issue date in Edit1. So the decoded records are thrown away and rebuilt from text.

My plan is to split decoding from writing. The raw overload will build a Download, with the announced length, the received length and Download::decodeRecords. It then passes that to a new AppendRecords(Download). That overload stamps loggerInfo on the download. While the separator walk runs, it records a layout of rows and separators, so that RecordView::fromRecords can place each record in the right measurement. The records can only be read back from the download when it filled the table from the first row, one record to a row. So I note layoutExact_ from fill.rowsWritten and fill.lastRecordNumber being zero. On the RecordView side, I factor the date/time rule into a recordTime that takes numeric fields, so that cells and records share the same issue-date year logic. I considered keeping only the cell parse and making it more robust, but that still loses the exact raw value and the sign.

The table then exposes shownDownload(), which must return nullptr once a cell is written or the set is cleared, and typedFromDownload(). For the case where records per measurement is zero, the cells are split across rows, so the one-record-to-a-row premise fails. There typedFromDownload should be false and the view read from the cells. A ConversionError midway must keep no download.

The edge cases need care. Negative raw values go through RecordCells::signedValue into a magnitude plus a sign. Zero decimals must give whole numbers. The number cell only holds four digits, so records past 9999 carry no number. If there is no issue date, there are no times. On 29 February in a non-leap issue year, the date is invalid and the time stays empty. Dates after the issue date's day and month take the year before. A last measurement that is announced but still without records still gets its separator, and that separator has to appear as an empty measurement in the typed view.

The tests should pin the equality itself. For several languages, separators, per-measurement counts, decimals and issue dates, table.recordView() must equal RecordView::build over the same cells with the same context. The record counts must match, and typedFromDownload must be true except in the zero-per-measurement row. The signed case covers 0xFF85, 0x8000 and 0x7FFF.

A second test covers invalidation. After setCell on a value cell, shownDownload is null and atRow(2) reflects the new text as magnitude 999. After ClearRecordSet following a fresh download, shownDownload is null again. The test file needs RecordView.h for the comparison.